Screened stage 1 currently has the sparse hit table fill a whole row, one entry per gene, even when it only knows the listed diagonals and bounds the rest. Stage 1 and stage 2 then loop over every gene. When the known genes already decide the best and nothing below the floor can pass the screen, filling and scanning bounds for every gene is wasted work. The table should be able to hand over only the genes it knows, in gene order. The sparse-versus-dense walk test should confirm that this short list matches the dense row exactly.

Today FillPartialRow writes every gene into the row, either as an exact score or as an upper bound with start -1. BestOfRow and ScreenedStage2 index the row by gene. I am splitting the listed-diagonal walk out of FillPartialRow into a shared helper. A new FillKnown returns only the genes in vTopGenes, sorted by gene and carrying iOtherGene, together with the floor. When the row is exact, it returns INT_MIN with the whole row. The consumers then have to use r.iOtherGene and not the index. If the short row does not settle the screen, ScreenedStage1 has to resize the row to GeneCount() before FillHitRow. I am keeping FillPartialRow rather than replacing it, because the test still checks the partial row and the whole row afterwards. The test also relies on FillKnown reading only the listed diagonals, so the later calls still see the same state.

In SameWalk the test computes FillKnown before FillPartialRow. The expected list comes from the dense row. If the floor is INT_MIN, it is every gene in order, including g. Otherwise it is the genes j != g whose score is at least the floor and not INT_MIN. The test compares size, then score, position and iOtherGene entry by entry. This pins down gene ordering and shows that the query gene is excluded only in the partial case. It also shows that no gene at or above the floor is left out.